The engine's state has been split so that the data text buffer and the error-report bookkeeping no longer sit directly on Machine; they now live in grouped members. The native range notes test still reaches for the old flat fields, so it no longer compiles. Update it to the new layout so it keeps checking the same behaviour.

The test ShowsUseTheEnginesX runs each case through DllRun. It compares the printed data text at offset m.DtTxtRear into t.ui.dataText(). In the failure case it checks that t.m->lastReportKind reads "OnEr". With the data text fields moved under Machine's tb member and the report fields moved under err, those two accesses have to become m.tb.DtTxtRear and t.m->err.lastReportKind. Everything else the test asserts stays as it is: the prints, the L2 and L4 captions, OpReg[0], and the "ErrNmbr = 6" text in the report. That way the test still pins down exactly the behaviour it did before the restructuring.

While I'm in there, I'm wrapping the one-line `if (c.lbl2) EXPECT_EQ(...)` in braces. EXPECT_EQ expands to a statement that can trip dangling-else warnings, so the braces make the conditional check unambiguous without changing what it does. Other tests that touch DtTxtRear or lastReportKind probably need the same rename, and I still need to look for them.